Two small usability gaps in the dialog. On the input page, the file list gives no sign of how many files it holds, and the user has to count them. On the output page, the output folder box is read-only, so a folder can only be chosen by clicking through the tree. It cannot be typed or pasted, which is slow for deep or known paths. I want a count shown above the file list, and I want the folder box editable, with the tree following a typed or pasted folder when that folder exists.

In the template, the input page's file list starts at the very top of the page: y 0, 225 units high, ending just above the add buttons at 227. There is no room for a heading. I'll place a static label at the top, 8 units tall, with the id IDC_IN_FILES_LABEL (1088). I'll start the list at 9 and shrink it to 216 so its bottom edge stays at 225 and the buttons don't move. The label starts at x 104, not the list's 101, and is 82 wide. In the page code it anchors horizontally between 0.25 and 0.5, like the selected-list label beside it. The page has to update its text whenever either list changes, not only after the add and remove buttons, so I'll hook the lists themselves.

On the output page, IDC_OUT_FOLDER carries QM_ES_READONLY. I'll drop that flag and keep the border, tab stop and autoscroll. A comment will record that the field is editable on purpose. The page then has to act on Return or Enter. If the folder exists, the tree selects it and the field is normalised with a trailing slash. If it doesn't, the text stays as typed and the tree keeps its last folder. A start must then be refused with the "folder not found" reason. The test should cover typing, pasting from the clipboard, both Enter keys, and a missing folder together with the refused run.